On a production line the command-line flasher dies at the worst moment. If its terminal closes or an SSH session drops, the process is killed mid-update with no clean stop and no closed log. If its output is piped into a reader that quits early, such as `flash --json | head -n 1`, it is killed too. Both cases should end the run cleanly, with a meaningful exit status.

Today the POSIX watch catches only SIGINT and SIGTERM. A hang-up keeps its default action, so the process is killed in the middle of a flash. It should be treated like Ctrl+C: the first one asks the runs to stop through the event loop. That means saving and restoring a third previous sigaction and adding SIGHUP to the mask blocked on the run thread. The handler now resets every caught signal to SIG_DFL after the first one. That is right for a second Ctrl+C, but a repeated SIGHUP or SIGTERM from a closing terminal or a service manager would then kill the stop that is already under way. So only SIGINT should go back to the default. A closed output pipe raises SIGPIPE, so PrepareTerminal should ignore it and let writes simply fail.

On Windows, a console that closes, logs off or shuts down ends the program once the handler returns. The handler therefore probably has to wait until the watch is destroyed, for as long as the system allows, and that needs a look in the Windows half. The header comments should say all this. Tests should send SIGHUP mid-run and expect a normal exit with code 1, a "stopping" event and an "end":"stopped" outcome. They should also close stdout after the first line and expect exit 0, all pages received and a successful log.